The packaging tests are brittle and out of date. The RUNPATH check matches one exact column spacing of readelf output, so it breaks on readelf versions that pad differently. The failure-message test expects only the database error, but when setup fails the program also reports that it could not create the config file. The tests should check real behaviour, not tool formatting.

The RUNPATH assertion searches the readelf -d dump for a literal string with a fixed run of spaces between "(RUNPATH)" and "Library runpath". That padding is a readelf formatting detail and probably varies between binutils versions. I'll match it with a QRegularExpression that allows any whitespace there. I'll also require a newline right after "[$ORIGIN]", though a runpath such as "$ORIGIN:/usr/lib" already fails because "]" must follow "$ORIGIN". While I'm here, the program loop binds `const QString&` to temporaries built from a braced list of string literals. Iterating by value is clearer and avoids range-loop construction warnings.

In the message outcome, the test trims the whole messages output and compares it to the single database-failure line. When setup fails, the output also holds a config-file failure line ("创建配置文件config失败") before the database line, so a single-line comparison can never pass. I'll split the output on '\n', skipping empty parts, and compare it to an ordered QStringList of both lines. That pins down which messages appear, how many, and their order, and a trailing newline is still tolerated. The order is an assumption about how the program writes the messages, and I still need to confirm it.